Host path mapping decides on its own which characters Windows refuses in a name, while rename and name checks elsewhere will need the same rule. The two lists can drift apart, and then a name accepted in one place gets encoded or rejected differently in another. The forbidden set should be defined once and shared.

Right now forbiddenInWindowsNames in HostPath carries its own list: U+0001..U+001F plus " * : < > ? \ |. It excludes NUL and "/" on purpose, since neither can appear in a host name, and "/" must never come back as a path separator after it has been mapped to U+F02F. The winpath side is getting forbiddenInName, which covers all of U+0000..U+001F and includes "/", because a Windows name refuses both. Rename is going to check names against winpath::isAllowedFileName, so keeping a second copy of the list here invites drift.

I will delegate to winpath::forbiddenInName and explicitly carve out 0 and '/', so the set of mapped characters stays exactly what it was. I will add a comment explaining why those two are excluded. HostPath.cpp needs to include WinPath.h. The existing round-trip tests for mapping should keep passing unchanged. One test should confirm that '/' still maps to itself and does not become U+F02F, and that NUL is not mapped.